Deciding how a progressive JPEG is read is split in two. One planning step asks whether our own scan reader may take the scans after the first. If it declines, a second step asks whether two libjpeg decoders can share the scans. Each step parses the file's scan layout separately, so a file our reader turns down is parsed twice before decoding starts.

I want one decision that finds the scans once and yields one of three outcomes: our reader, shared decoders, or libjpeg alone. The order of preference must stay the same and results must be unchanged. Tests should be able to ask for the same decision.

Today `jpeg_stream` builds a local `ScanReading` whose `plan` calls `plan_own_read` and, only if that returns nothing, `plan_shared_read`. `plan_own_read` checks the `g_own_reader` setting, calls `jpeg_scans::parse`, and requires at least two scans and a first scan that has every component with `ss == 0`. `plan_shared_read` first asks `second_decoder_cpu` for a spare CPU, then calls `jpeg_scans::parse` again, plans the split, and gives up unless decoder 1 gets some scan. So when our reader is allowed but the file fails its checks and a CPU is spare, the layout is parsed twice. The preference order is also spread between this file and the shared-read code.

I'll move the whole decision next to the readers as one planning function that returns the same pair of optionals. It parses the layout once, so both branches draw on that single parse, and its placement puts the rule in one documented spot. I'm dropping `ScanReading` here. Its `stream` method becomes a small free function that picks what the output decoder reads: `own_read_stream` for our reader, stream 0 of the shared plan, or the whole file. `read_input` and the `!reading.shared` guard around `check_data_covers` keep working on the two optionals unchanged. The own-reader eligibility test becomes a predicate on a layout. I need to keep two details when merging: the spare-CPU lookup that gates sharing, and the optional `second_thread` CPU for our reader.

The header loses `plan_own_read` and `plan_shared_read`. The coefficient test calls `plan_own_read`, so it has to use the new plan's `own` member instead. That test also builds a `jpeg_entropy::Frame` by hand from `comp_info` and the store. I'll expose that construction as a shared helper, returning nothing when the store lacks a component's blocks, so the test and the reader don't drift apart.

Tests should pin down four things:
- With our reader on, an eligible file is planned for it.
- With our reader off, or the first scan missing a component, the plan falls to sharing when a CPU is spare.
- Otherwise the plan falls to libjpeg alone.
- Coefficients still match libjpeg's.